Probing a local image can hang. The host stats a path and then opens it in a separate step. If a FIFO stands there, or the file is swapped for one between the two steps, the open waits for a writer that never comes. The Wavix header read opens the file with no check at all. Every local read that only needs a verdict or a file's first bytes should refuse anything that is not a regular file at once. Its answer should describe the file actually opened, not a path looked at a moment earlier.

Today `checkImageFile` calls `::stat` on the path. It maps a failure to `ImageFilePermission` for `EACCES` and to `ImageFileMissing` otherwise, and rejects non-regular files as `ImageFileNotRegular`. Only then does it do a blocking `::open` with `O_RDONLY | O_CLOEXEC`, close it, and report `ImageFileEmpty` from the earlier stat's size. `fileKindOf` follows the same stat-then-`fopen` pattern to read eight bytes. `wavixHeaderBytes` simply `fopen`s and `fread`s. The page reader checks with `unreadableFileReason` and then opens an `ifstream`.

Each of these but `wavixHeaderBytes` looks at a name and later opens the same name. Between the two, the path can become a FIFO, and a blocking open then stalls the host. The settings reader already avoids this with a non-blocking open followed by `fstat` on the descriptor. So I want to lift that into one shared open-for-reading call in the platform files code. It hands back an owning descriptor and a refusal that says either "not regular" or carries an errno, and every caller decides from that.

In this file, `checkImageFile` becomes open first, then `fstat` the descriptor. A not-regular refusal maps to `ImageFileNotRegular`. `EACCES` or `EPERM` maps to `ImageFilePermission`, which is slightly wider than the old stat path, where only `EACCES` counted. Anything else maps to `ImageFileMissing`. An `fstat` failure on an open descriptor is unlikely, and I map it to `ImageFileMissing`. Size zero still gives `ImageFileEmpty`. For the bytes, I add a small head reader that reads up to a count from the opened descriptor. It retries on `EINTR`, stops at end or error, and returns a string trimmed to what arrived, empty if the open was refused. `fileKindOf` uses it for eight bytes and `wavixHeaderBytes` for `sizeof(WavixHeader)`. That lets me drop the stat guard, `<array>`, `<cstdio>` and `<fcntl.h>` here.

Elsewhere, the settings reader collapses onto a shared whole-file read, and the page reader uses the shared open and reads with `::read`. Its error text now comes from the refusal's own words instead of `unreadableFileReason`. Since the image itself now gets past the checks when only a world file beside it is a FIFO, `localFileWords` needs a branch for a not-regular status that names the world file. It looks for the world file by the extension-derived name and by `tfw`/`tifw`.

Tests should put a FIFO at the image path and expect `checkImageFile` to return `ImageFileNotRegular` promptly. `fileKindOf` should come back without blocking, probably as Unknown, since the head is empty. They should also cover an empty regular file giving `ImageFileEmpty`, an unreadable file giving `ImageFilePermission`, a missing file giving `ImageFileMissing`, and a file shorter than eight bytes, where the `starts` checks must not read past `head.size()`. For the page reader, a FIFO URL should produce an error rather than a hang.